Choosing a language file changes the program's own texts, but Qt's standard strings, such as dialog buttons and system messages, stay untranslated. A language file should be able to name a locale in its [Main] section as Locale. Returning to the built-in language should restore the defaults.

Today TMainForm::ApplyLanguage reads element names and captions from the profile file, and ApplyBuiltInVocabulary resets the titles and names. Neither touches the Qt locale or translators, so dialogs keep their default texts whatever language is chosen. I plan to read a "Locale" key from the Main section and pass it through ParseLocale to InstallLocale. The built-in path calls InstallLocale(std::nullopt) so that switching back removes any installed translation. An empty or missing key defaults to "", which ParseLocale probably maps to no locale. I still need to check how it handles malformed values.

The new tests will need the helpers that now live only in SettingsFileTest: WriteLanguage, LanguageItems and Choose. Rather than copy them, I'll move them into the shared TProgramFixture and keep only Close in this fixture. The tests should cover choosing a language with a Locale, then choosing the built-in one, and confirming the translation is installed and then removed each time.